The command-line converter always writes its output without a UTF-8 byte-order mark, both when printing to standard output and when writing unit and include files with --write. Delphi reads a source file that lacks the mark as ANSI text, so any non-ASCII text carried over from a header, such as Chinese comments, comes out garbled when the unit is opened or compiled. I want an opt-in --bom option that starts the output with the mark. With --write, every file written should start with it. On standard output, the mark should appear once at the start of the whole output. The default output must stay exactly as it is.

Right now the CLI has two output paths. In the default path, RunUnflushed loops over the inputs and calls ConvertOne for each one. ConvertOne builds the whole ConvertedHeader first and then hands its lines to WriteLines, which streams the pieces to StandardOutput with CR LF endings. The --write path passes a WriteOptions to RunWriteMode, which feeds the batch conversion. That batch code writes each unit and the include file through WriteTextFile. WriteTextFile's own comment says it writes without a byte-order mark, and nothing in either path can emit one. That is the whole cause: the mark was never an option.

The file-writing side belongs in the shared text-file layer rather than in the CLI. I'll give WriteTextFile a ByteOrderMark parameter with values Omitted and Written, and default it to Omitted so the window and any other callers keep their current bytes. I'll carry a Mark field through BatchSettings so the batch writes both the unit and the include file with it. The mark's three bytes become one named constant, kUtf8ByteOrderMark, in the same header, so the CLI can reuse it on standard output instead of spelling the bytes out a second time. WriteOptions gets a ByteOrderMark field too. In this file I only set it from the new flag when I build the options for RunWriteMode. Copying it from WriteOptions into BatchSettings happens in the write-mode code, and I still need to check that.

Standard output is the subtler case. Several inputs on the command line are concatenated into one stream, and that stream is a single text. If each input wrote its own mark, you'd get stray BOM bytes in the middle of the output, which a reader would treat as zero-width characters or junk. So the mark has to come once, before the first bytes actually written. I'll keep a markPending flag in RunUnflushed, initialised from options.byteOrderMark, and pass it by reference through ConvertOne into WriteLines. Inside the StandardOutput write callback, WriteLines emits the mark if it is still pending and then clears the flag.

Clearing it inside the callback matters. ConvertOne only reaches WriteLines after the conversion has succeeded, so an input that fails writes nothing and leaves the mark pending. The next successful input then puts it at the true start of the output. If every input fails, no mark appears at all, which matches the existing promise that a failing input leaves no partial output behind. Input read from stdin ('-') goes through the same path, so it gets the same treatment.

The flag is registered as --bom, with help text saying why Delphi needs the mark. The help covers both uses: plain output and each file that --write writes. Option parsing otherwise stays the same. Whether --out-dir still needs --write in the non-write path is untouched by this, since the mark doesn't interact with it.

For tests, the key write-mode case is this: run --write on a header with non-ASCII comment text, once without --bom and once with it. With the flag, both the unit and the include file should be exactly the mark followed by the unflagged bytes. That pins down both that the mark is added and that nothing else changes. For standard output, I'd also like a test with two inputs showing the mark appears exactly once at the very start, and another where the first input fails and the mark still leads the second input's output.